When a dataset's Specific Character Set element has a huge value length, resolving which character set applies reads the whole value into memory. A damaged file can claim gigabytes for this element, and the reader will allocate and fill that much just to find out the set. Any value longer than all defined terms put together cannot name a valid set anyway. Such a value should be reported as naming no set without being loaded. The name should say how long it is, and the text must not be treated as UTF-8.

At present, DicomCharset::applyingTo most likely fetches the Specific Character Set string the normal way. With DCMTK that forces a lazily loaded value into memory whatever its declared length. A file that is left on disk until it is needed still pays the full cost as soon as the charset is resolved, and a corrupt length turns that into a large allocation. The cleaner fix is to look at the element's declared length before touching the value. If the length is longer than the concatenation of every defined term could ever be, no valid set can be named, so I skip the read and report a descriptive name instead. I still need to check that the name format matches what DicomCharset already reports for unknown sets. Adding a general cap on element reads would be broader and would affect unrelated elements, so I avoid it. The bound should come from the known term table so it stays exact.

The test builds 500 copies of "ISO_IR 100" joined by backslashes. That comes to 5499 bytes, padded to 5500 when written, well above any legitimate value. The test writes the file and loads it with fileFormat.loadFile, whose default large-value threshold should leave the element unloaded; I check valueLoaded() is false up front. It then asserts that the name is "(a value of 5500 bytes)", that isUtf8() is false, and that the element is still unloaded afterwards, which pins the no-read guarantee.